The outcome table is supposed to be the one place that names an exit code, and a test holds it to that. The header still exports a named exit-code enum, though, so any other file could name a code and drift from the table. The header also carries a platform `#ifdef` for the "no permission" words. The list of failure outcomes is kept by hand, apart from the codes. I want the table to be the only thing that says which number each outcome ends with. Failure should follow from those numbers, and the header should carry no platform branches.

Right now the header defines `ExitCode`, an unscoped enum from `kExitUpdated` through `kExitInterrupted`. `OutcomeRow::code` is typed as that enum, and every row of `kOutcomes` names one of its members. Because the enum is at file scope, anything that includes the header can write `kExitFailed` or `kExitUsage` directly. That undercuts the claim at the top of the file that nothing else in the program names an exit code. A test can check the table's numbers, but it cannot stop another file from bypassing the table through the enum.

So I'll drop the enum and put the plain numbers in the rows: 0, 1, 2, 3, 4, 5, 6, 7, 64, 130. `OutcomeRow::code` becomes an `int`. That matches what `ExitWith` already returns, so callers that go through `ExitWith` see no change. The comment explaining the numbers moves above the table, with a note for 64 (sysexits' EX_USAGE) and 130 (a shell's SIGINT), since those no longer have names to explain them. I considered a scoped enum instead. It would still give other files a name to reach for, which defeats the point.

The NoPermission row is the only place the header branches on `_WIN32`. The Windows text talks about access denied and privacy settings; the other text talks about device nodes and groups. That wording is about the platform, not about outcomes. I'll take both strings from `platform/system_words.h`, which already holds per-platform words, and keep a single row here. The row's code, 6, and its stream stay the same.

`IsFailure` currently compares against Failed, CheckFailed and StartFailed by hand. Those are exactly the three rows with code 1. Defining it as "ends with the same code as `Outcome::Failed`" keeps the two in step: a new failure row counts as a failure as soon as it gets code 1. The set of outcomes it accepts doesn't change. The edge case is a future outcome that wants code 1 but shouldn't count as a failure. That would be a table-design mistake, and tying the two together is meant to expose it.

Other code may still name `kExit…` members. Files that were reaching for exit codes need a look so they go through `ExitWith` or the report's code instead. The version printer and `Finish` already appear to do that. The platform words header has to define both strings, the words and the meaning, for each platform, or the row won't compile. The first row of each code keeps its `meaning` text, because the help or man-page output probably relies on it.

The test should pin the exact numbers for each outcome, since those numbers are now the only record of them. It should also check that `IsFailure` holds for exactly Failed, CheckFailed and StartFailed. A search test that no source outside this header writes an exit-code literal, or the old enum names, would keep the single-source claim honest. The NoPermission row should be checked for non-empty words and meaning on each platform.